Several platform and tool sources each keep their own private copy of a case-folding helper. The copies differ: some upper-case, some lower-case, some compare in place, and all go through the C library's toupper/tolower. Registry root names, the ".DEFAULT" user key, reg command switches and program names should all match case-insensitively in one consistent way, limited to plain ASCII, so that they cannot drift apart or change meaning with the process locale.

In this file, parseRootKey upper-cases the name with a local upper() built on std::toupper and compares it against "HKCU", "HKEY_CURRENT_USER", "HKLM" and so on. normaliseKey does the same with the first path segment under RootKey::Users to spot ".DEFAULT" and remap it to CurrentUser. Other files carry their own lower() or sameName() copies. std::toupper and std::tolower follow the C locale, so the outcome probably depends on whatever locale the process ends up with. Registry and command-line names are ASCII tokens, so one shared ASCII-only folding helper and one name comparison helper fit better than yet another local copy.

I'm switching parseRootKey to lower-case folding with lower-case literals rather than adding an upper-case variant to the shared header. That keeps a single direction for everyone. The ".DEFAULT" check becomes a direct case-insensitive comparison of the first segment, and the behaviour stays the same: everything after the first backslash is kept, and an empty path results when there is none. The other files drop their copies and include the shared header. The <mutex> include here looks unused, but I still need to confirm nothing below relies on it. Tests should cover mixed-case forms like "Hkey_Users" and "hKlM", a rejected near-miss such as "HKCUX", and ".default\Software" and a bare ".Default" under Users mapping to CurrentUser.